The main window's condition boxes (magnitude, surface acceleration, calculation depth and the N-value limit) each carry their allowed range and display pattern in more than one place. They appear in the box's own leave handler and again in the check that runs before a command, so the two could drift apart. The N-value limit even repeats its own refusal logic. The "recalculate, show results, redraw, repaint" sequence is also copied across many handlers, and toggling a soil-data switch fills the result grid twice. Each rule and the refresh step should live in one place, with no visible change to behaviour.

Today `ConditionBoxLostFocus` takes the box, a reference to the condition value, a minimum, a maximum and a pattern. Every caller spells these out. The three `txt…_LostFocus` handlers pass magnitude 2 to 9.99 with "#0.0", acceleration 0 to 999 with "##0", and depth 0 to 99 with "#0". `CommitConditionBox` repeats the same four arguments in an if-chain before it dispatches to `txtNchi_LostFocus`. That handler has its own copy of the refusal: it reads the leading number, checks it against `kNGraphMaxLeast` and `kNGraphMaxGreatest` (10 and 100), restores `FocusText` and calls `services.Refuse(RangeNote(...))`. Any change to one range has to be made twice, and nothing ties the pairs together.

I want a single table of condition boxes. Each row holds a pointer-to-member for the box, a pointer-to-member for the `CalcConditions` field, the range and the pattern. The N-value limit row has a null value and a null pattern, because it is a whole number on the document that only redraws the figure. A lookup from a control to its row lets `CommitConditionBox` replace its if-chain. A control that is not in the table (including a null last-focus control) still counts as taken. I'll split out the shared part, reading the number, refusing it, restoring the text and returning nothing, into a function that both the condition path and the N-limit path call. That way the refusal lives in one place. I prefer this to keeping the argument lists and merely sharing constants, because the table makes it impossible for the leave path and the commit path to disagree. The selectAll on refusal can then use the box from the table instead of a `static_cast` of the focus control.

Separately, the sequence `Recalculate(); ShowResult(); DrawViews(5); picShow_Paint(0);` appears in the condition boxes, `chkNchi_Click`, `chkSodata_Click`, `cmdKihonData_Click`, both grid leave-cell handlers and `cmdSoilNameCopy_Click`. It also turns up in other files: the tab click, the soil-name option and the grid commands. I'll call one window method for it, with the view as a parameter, probably defaulting to the figure part that was 5. The bare view numbers 1, 3 and 4 become named view codes, matching the names the figure pane and the grid commands will use.

`chkSodata_Click` is where this is more than tidying. It recalculates, shows results and redraws, then calls `SetSpreadE` and `ShowResult` again. The grid's columns change with the switch, so it makes sense to set the grid up first and then do one fill through the shared step. The result should be the same screen with one fill fewer.

There are edge cases to keep. The N-limit range check must stay inclusive at 10 and 100, and the limit is still rounded with `nearbyint`. Before, `RangeNote` got integer constants for the N-limit, and now it gets the table's doubles. I still need to check that the refusal text reads the same. The 9.96-shows-as-"10.0" fallback to two decimals must still apply to the condition boxes. The lookup for a box must assert that the box is in the table, since both helper functions are only ever handed table boxes. `ConditionBoxLostFocus` must not be reached for the N-limit row, because that row's value pointer is null.

For tests, I want to pin each box's refusal message and restored text at both ends of its range. The commit check before a command should refuse and select exactly as leaving the box does. A soil-data switch toggle should leave the result grid with the right columns and contents. I'd also compare a full window snapshot taken through the refresh paths against a fresh start on the same document, so that shared refresh steps like the one used after New and Open leave nothing stale on screen.